When saving a chart file fails, callers only get -1 and have to guess why. The converter guesses from ChartSaveProblem, which explains only lost logarithmic values. Saving should report the real reason: an unopenable target, a failed commit, running out of memory, or a lost value.

Today SaveChartFile forwards to TQor3DChart::SaveToFile, which returns -1 in every failure case. It does so when the output cannot be opened, when Commit fails, and when any std::exception is caught. The reason is dropped. The converter's Save then calls ChartSaveProblem afterwards to build a message. That only helps when a lost logarithmic value was the cause. A permission error or a full disk produces a bare "cannot save" message. I'll add an optional std::string* Error defaulting to nullptr, so existing callers compile unchanged. SaveChartFile passes it through to SaveToFile. There, a small fail lambda fills Error when it is given. Open and commit failures take their text from out.File().Error(). ELostValue maps to ChartSaveProblem, bad_alloc maps to "out of memory", and any other exception gives its what(). Save then just prints the error when it is non-empty.

The header comment needs updating to mention the reason. Tests should save into a missing or unwritable directory and check that Error is non-empty. They should also check that a chart with a lost value still yields the ChartSaveProblem text, and that passing nullptr stays harmless.